The library screens reach launching, stopping, play time and stats-sync state through compile-time fallbacks. These were meant to let the screens build against a game library that lacked those calls, and in that case nothing starts, no game runs and no time is played. The game library now always provides these calls, so the fallbacks only hide mistakes. A renamed or broken method would quietly turn the Play and Close buttons into no-ops instead of failing to build. The screens should depend on the real game library. There should also be a test showing that an installed game can be started, closed and uninstalled from its page.

The shared library-screens header defines templates: LaunchGameAt, StopGameById, PlayTimesOf, LastPlayedOf and StatsSyncStateOf. Each checks with a requires-expression whether GameManager has the matching member. If it does not, the template does nothing or returns false, empty maps or 0. The action row calls StopGameById when Close is pressed. LaunchInstalledGame goes through LaunchGameAt, and CopyLibraryFrame fills lastPlayed and playTime through the map helpers. Because GameManager now has LaunchGame, StopGame, GetPlayTimeMap, GetLastPlayedMap and the stats accessors, the indirection adds nothing. Worse, if one of those members changed signature, the requires check would fail silently and the UI would stop working with no compile error.

I'll delete the launch, stop and map templates and call the members directly at their call sites. StatsSyncStateOf is still useful because it folds three queries into the 0–3 indicator. It becomes a plain function taking a const GameManager&, declared in the header and defined next to the other controller helpers. Its mapping has to stay exactly as it is: syncing gives 1, synced gives 2, a non-empty error gives 3, and anything else gives 0. I'll drop the header's comment about launching calls. Other users of the removed templates, if any, still need a check so the build doesn't break.

The test should pin the whole flow end to end through real UI clicks. It writes a manifest for appid 77 whose launch target is an executable script that sleeps, so the process stays alive long enough to observe. It scans, selects the game view, and clicks Play. It then polls frames with a 10-second deadline until IsGameRunning is true. Next it clicks Close and waits for the game to stop, and checks that Play shows again. Finally it uninstalls via the gear menu, waits for IsDeleting to clear, and asserts that both the game folder and the manifest are gone.